The browser panes already run with compositing switched off unless the user chose otherwise. Yet the program's own process still probes the display for graphics buffers it will never receive, which costs it a few megabytes. That probing should be skipped whenever compositing is off. A user's explicit setting should still be respected.

Today PrepareBrowserPanes only sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting, so a user's "0" survives. With compositing off, the browser never hands frames over as graphics buffers. Even so, the DMA-buf renderer still probes the display, and that probe costs our own process a few megabytes. So I also set WEBKIT_DISABLE_DMABUF_RENDERER to "1" without overwriting. I do it only when the compositing variable, after the first setenv, is not "0". That way a user who explicitly chose compositing keeps the buffer renderer as it was. Since that setenv runs first, getenv cannot return null there, and a plain strcmp against "0" is enough. That needs <cstring>. Using the no-overwrite flag for the second variable means a user's own value for it also wins.

The header comment for PrepareBrowserPanes should mention the graphics-buffer renderer. The existing test should cover both variables. It should check that neither set gives "1" and "1", and that compositing "1" alone also gives "1" and "1". Compositing "0" must leave the buffer variable unset, or at the user's "1". A user's buffer "0" must stay "0". Both variables need saving and restoring around the test.